Today the simulator models flash faults and power cuts only for the raw MTD partitions. Files written under /user, which sit on the switch's JFFS2 flash file system, are plain host writes that injected faults and power cuts never hit. Writes to those files should count as flash operations so that tests can check how the boot code survives a failed or torn write there. The simulator also needs to model the console serial port, and it must stop leaking its BOOTLAUNCH_* settings to the commands the switch starts.

The fault machinery lives in the MTD source: next_op decides whether an operation proceeds, fails with EIO, or tears under an armed power cut, and power_lost exits with kPowerCutStatus. Both sit in an anonymous namespace, so the device seam cannot reach them when it opens a file under /user. Rather than give the flash file system its own copy of the fault counters, I am moving next_op, power_lost and the Outcome enum into this internal header so that partitions and file writes share one fault budget. I am also declaring flash_fs_path and flash_fs_write, and adding a flash_fs root to Config that defaults to "/user/". Because the match is a prefix test, the trailing slash matters: set_flash_fs_dir has to append one.

The seam also needs serial_path, serial_ioctl and clock_divisor declared here, plus read_fault_settings, so that adopt_environment can load every setting before it strips the environment. This header now includes sim.hpp for sim::FlashOp. Tests should check three things. A torn write leaves the first half of the data and then exits with kPowerCutStatus. The Nth injected write failure returns EIO. Writes to files outside the flash_fs root, other than the MTD partitions, are never counted as flash operations.